The tool needs to check whether an archive's folder can be written by creating a short-lived file there. That file has no agreed name yet. It needs a fixed, documented name so cleanup treats it as a leftover of a run and nobody mistakes it for a backup.

The naming notes cover several kinds of file: cabinet parts, the date-and-time form, run temporaries (".ostrivane-" + token + "-" + k + ".tmp"), and going cabinets (".ostrivane-old-" + token + "-" + k + ".tmp"). Each has a function, and IsRunTemporary recognises names from RunTemporaryName and GoingName. A write probe has no token and no part index, so neither function fits. I will document a probe form, ".ostrivane-probe-" + hexadecimal digits + ".tmp", and list it as a run temporary as well. I will also expose its start as an inline constexpr string_view next to the other names, so the code that creates the probe and any code that matches it share one spelling.

I still need to check IsRunTemporary. The probe starts with ".ostrivane-" and ends in ".tmp", but it does not have the token-dash-number shape. Whether it is accepted depends on how that function parses names, and it may need to learn the probe form. Tests should pin down that a probe name is classed as a run temporary, that it never matches a cabinet-part or date pattern, and that names with only the probe prefix and non-hex characters are handled as intended.